Searching a block for a single value that is not a word (an integer, string, date, block and so on) goes through the generic comparison action for every cell it scans. That makes find, and anything built on block search, slower than it needs to be. The search should be faster. It must still give exactly the same answers as a plain scan using the comparison action. That covers every datatype and all three equalities (default, /case, /same), including values that raise an error, which must raise the same error. A test should pin this down across many datatypes.

In `search`, the `matches` lambda has a shortcut for word-like keys: it calls `word::compare` directly when the mode is SINGLE and the key's type lies between TYPE_WORD and TYPE_ISSUE. Every other single key falls to the `default` branch and goes through `actions::compare(c, &value, op)` once per cell. For long blocks that generic dispatch runs on every cell, and it is the part worth removing.

I want the single-value case to look up the cell's own compare entry in `datatype::table[ct][ACT_COMPARE - 1]` once per cell and call it straight away. I will treat a result of 0 as equal and anything else, including "not comparable", as not equal, which is how the action reads it for these equalities. The action copies the cell before comparing, because a comparison may allocate, so I copy it too. I could instead specialise on the key's type, the way the word shortcut does. That means reasoning about every type pair, while calling the cell's own comparison matches the action by construction. Two cases still go through `actions::compare`. One is a type with no compare entry, so the action raises its usual error. The other is a datatype cell, whose shortcut differs from the generic one.

The edge cases are where the action does something of its own before dispatching. Its two shortcuts have to give the same answers the comparisons give; I believe they do, but the test should prove it. Mixed types matter: 1 against 1.0, $1 and 100%; "a" against "A" under /case; 0.0 against -0.0 under /same; a word compared with a string; and error-raising pairs, which must raise in both paths. Under /same, a key must at least find itself, unless the comparison raises.

The test builds one block holding many datatypes. For each key and each of the three modes it computes the expected index with a manual `actions::compare` loop using COMP_FIND, COMP_STRICT_EQUAL or COMP_SAME. It then calls `block::find` with matching case and same flags and compares the two outcomes, reducing an error on either side to "error". This needs the actions and block headers included in the compare-natives test file.